The wide-line drawing code and its neighbours do not match the project's formatting style. Some signatures are wrapped more than they need to be, and some loops and initializer lines run past the column limit. Reformat them so an automatic formatter check passes and future changes show only real edits. Behaviour must not change.

In DrawWideSolidPolyline the signature puts the last parameter, the run buffer, on a line of its own, although it fits on the line before. The loop that copies each run's points into POINTs is a single line that runs past the column limit. Neither layout is what the formatter would produce. I am rewrapping both the way the formatter lays them out: the parameters join into one continuation line, and the loop body moves under its header. The logic stays the same. It still clears and fills the run from r.Begin up to r.Begin + r.Count and calls Polyline once per run.

The same formatting drift shows up elsewhere, so I am also reflowing SegmentNear, the PathPieceTree comments and the left_first expression, the PathSequence member comments, and a few test helpers and tables. Nothing needs a new test. The existing wide-line run tests and the pixel-for-pixel comparison still have to pass unchanged, and a formatter check should then report nothing.